Vector recall on a u64 store gives different answers depending on whether a graph index has been built. Without an index, the exact scan ranks by equal bits. With an index, the word values are rescored as cosines of 32-bit floats. That ordering is different, and words in the upper half of the range overflow their squared norms. So a store that grows past the automatic build size quietly starts answering a different question. A u64 store should always rank by equal bits, with or without an index. Large words, including the caller's full 64-bit query words, must score correctly.

Right now the vector recall route is chosen by one condition: take the exact scan when `force_brute_force` is set or the store has no graph index, and otherwise use the DuROro pipeline. The same condition is written inline in several places. `recall_vector_ranked` tests `t.index == nullptr`. `merged_copy_needed` builds its own `exact_scan_possible`. `search_phase` computes `duroro_route` for timing. For u64 this is wrong. The index scores words as float cosines, not equal bits. The existing test even depends on this: it expects 128 from the scan and roughly 1.0 once the index is built.

I'll move the route decision into one template, `vector_recall_scans`. It uses `if constexpr` to always return true for `std::uint64_t` and keeps the old condition for the other types. It is declared in the header with a comment explaining why u64 is excluded, and explicitly instantiated next to the other helpers. Every call site then uses it, which keeps the merged-copy decision and the timing label consistent with the route that actually runs. I could instead fix the index scoring for u64, but the graph's distance is cosine-based by design, and equal bits is a different metric. Scanning is the honest answer. I also won't keep building the index for u64 and only ignore it in one place, because that is exactly how the three checks would drift apart.

A second problem sits in `to_element_query`. It converts the hooked float query back with `saturating_cast_u64`. A 32-bit float keeps only the high 24 bits, so a word like `~0ull - 1` loses its low bits and saturates. The fix is to pass the caller's query as well. If the working float is bit-identical to the caller's word widened to float, meaning the hooks left it alone, I use the caller's original word. Otherwise I keep the cast.

For tests, the route test moves to a float store. It checks that the scan runs without an index, stops running once the index is built, and runs again under `force_brute_force`. A new u64 test loops over unindexed and indexed states. It asserts that `vector_recall_scans` stays true and that the query {5, 9} ranks node 1 first with 128. It also adds node 3 with {~0ull, ~0ull - 1} and checks that a matching query ranks node 3 first with a full 128, which covers the overflow case.